Adding the whole of the library's last act to the print list gives wrong rows. The topics after that act have empty index records with no entry of their own, and these show up as extra rows with stray addresses. The whole act should list only the act and its own units.

In CPrintmarkTab::AddRows the act's units are collected by walking the catalog from act + 1 while ReadCatalogRecord succeeds and next.level is below kLevelAct. That rests on the assumption that only units or the index's end come after an act. For the library's last act this fails. The records that follow are the empty records of the topics after it, at level 0, and level 0 passes the "< kLevelAct" test. So they get pushed into added and appear as rows under the wrong addresses.

Units are levels 1 to 6, so I would make the loop also require next.level >= 1. An empty record then ends the walk, just as the index's end does. I prefer this to capping the loop by counting units or by looking up the next act, because the bound stays local to the record being read. The comment needs to say this too.

A test should find the last non-attachment act that has level-0 records after it and add it to the print list. It should then check that every row carries the act's own address, that no address contains "1900", and that the list has one place to print.